When the game cannot start because the desktop cannot show its frames (a palette-based desktop rather than 32-bit color) or the window cannot be created, the player should see an error box saying why. The program should then end with a failure status without running any frames. Today the result of initialisation is ignored by the program entry, so a failed start is not reported as a failure. Launchers and scripts cannot tell that the game never came up. The failure should be reported the same way a missing data file already is.

Today GameEntry::RunProgram takes a start callback that returns nothing. In the tests that callback calls zgl::zgl_Init(0, 0) and drops its result. The missing-data-file path already ends with status 1 and a message box. It probably gets there by throwing or logging from inside the data loading, not through zgl_Init's return. The other early failures inside zgl_Init are the desktop that lacks 32-bit color and the window that cannot be opened. For those, the entry point has no way to learn that the start failed. So it probably goes on into the loop or returns success.

I want the start callback to hand back whether the start succeeded. GameEntry::RunProgram should turn a failed start into status 1 before any frame runs. I could have zgl_Init throw or call exit on failure, but that takes away a clear return path and bypasses the orderly shutdown the entry point already does. Passing the init result straight through is the smallest change. Every caller has to change to return the result: the test for a missing data file, the test for a second copy on the same save folder, and the real main, which still needs a look. I also need the <functional> include for the table of cases.

The message boxes must keep coming from the init path itself, "Desktop doesn't support 32-bit color mode." and "Cannot create window". The entry point should not add a second box on top. Each failure should show exactly one box. The headless window backend needs a way to report an 8-bit desktop mode and a failing open; whether it has these already still needs a look. After each case the test still has to stop the units and close the log, because the game was created before the failure. A leftover state would leak into the next case.

The test should set up a game with FramesToRun at 5 and install the blocking headless window through wnd_SetBackend. It should hook the message box and run the program through RunProgram with the init returning its result. For both cases it then checks three things: the status is 1, the recorded boxes are exactly the one expected string, and FramesRun stays 0. A SCOPED_TRACE per case keeps a failure readable.